The test and benchmark checking rig only takes a bare host and port. That means it can only point at plain POP3, and it cannot exercise a TLS mailbox the way a user would set one up. The rig should instead take the server text exactly as a user types it, such as "127.0.0.1:1110" or "pop3s://localhost:1995". Then whole checks, including TLS ones, can be timed and tested.

Right now CheckingWindow receives a host and a port. It puts the host into txtServer and writes RemoteHost and RemotePort straight onto socPOP, which is why it includes the Winsock header. That skips however the settings window reads the server field. A "pop3s://" prefix therefore has no path through the rig, and the benchmark cannot add a TLS row. Instead of teaching the rig to parse schemes itself, I'll pass one server string, put it in txtServer and call w.SetServer(server). The rig then goes through the same path a typed entry takes, and the Winsock include can go.

The callers have to change as well. The Dovecot test joins its host and port env vars with a colon. The silent-wait bench formats "127.0.0.1:%1". The Mailbox struct builds a pop3s:// address for TLS. The bare client speaks plain POP3 only, so TLS checks are timed alone, with no target. A test should confirm that a "host:port" string still reaches the Dovecot server as before. I also need to look at whether SetServer handles the pop3s scheme the way the bench expects.